When a step in a scripted run answers its own question, the run can still be hit by unrelated questions the script does not cover. Under --yes these get answered Yes, which can cause more changes than the step intended. While such a step runs, any question the script does not answer should be answered No, whatever --yes says.

Today CliUi::answer first checks the scripted answers. If none matches, --yes (assumeYes_) answers Yes, unless answeredBySteps says the question belongs to a step or the repeat cap in yesAnswers_ is reached. So during a step that is meant to do only one thing, an incidental question that nobody scripted can still come back Yes. The fix is a toggle on the UI, declineUnscripted(bool), stored in declineUnscripted_ and defaulting to false. In answer() the check goes after the scripted match and before the assumeYes_ branch. A scripted answer still wins, and everything else gets "n" echoed to stderr and returns false. I keep this separate from answeredBySteps because that is a static per-question-id list, while this depends on when it is asked, not on what is asked.

The step code that should set the flag around its work, and reset it afterwards, still needs to be found. An early return or an exception there could leave the flag stuck on. Tests should check four things: with the flag set and --yes on, an unscripted question returns false and prints "n"; a scripted answer is still honoured; the yesAnswers_ count is not incremented; and clearing the flag brings back the --yes behaviour.